The wait-insertion unit tests repeat behaviour that the golden translate cases already check, and those golden cases run on both builds. The repeats are character widths under Shift_JIS, a last lead byte, an unclosed script tag, voice turned off, and placeholder bytes in the script. Each behaviour now has two expectations to keep in step, and only the golden one covers both builds. I want the unit tests trimmed to what the golden cases do not cover. A reader of the test file should still be told where the dropped cases are checked, so nobody adds them back.

Several cases in WaitTest restate behaviour that a golden case already fixes:
- In the table of VoiceTagsGoScriptTagsStayAndStrayMarkersAreCharacters, "a@nb" with zero delay gives "ab", the voice-off case.
- "\\_w[12" keeps the tag text and waits only after the 1 and the 2.
- "a\x82" treats a trailing lead byte as one character.
- CharacterWidthsFollowShiftJis sets the tag prefix to '[' and checks that a kanji, a half-width kana, a katakana and the long-vowel bar each count as one character.
- PlaceholderBytesInTheScriptAreDisplayedCharacters checks that the \x01-based placeholder bytes get a wait each, and what is left when no wait is inserted.

The golden translate_* cases cover these same inputs, and they run on both builds. The unit copies only run on the native one. Keeping both means two expected strings to update whenever the output format moves.

I'll drop those five cases and keep everything else:
- the stray-marker and escaped-backslash rows stay,
- so does the \\0 row with a delay of 1000,
- and so does the omitted-text test.

The unclosed "\\_w[12" input keeps one unit check in ScriptTagTest's duration table. That one is about timing, 4·130 + 2·130 + 130 = 910, not about the reply text, so it doesn't overlap with the golden case. I'll extend the header comment to list the categories that now live in the golden cases and say they run on both builds. That way the gap in the unit file explains itself.

Before deleting, I still need to confirm that each dropped expectation really has a golden counterpart with the same input. Two are fragile:
- The placeholder case relies on every search starting from the reply's start. Its comment explains why the script's own bytes are joined and then removed, so I should check that the golden case carries the same zero-delay variant, including the "x…y" framing.
- The Shift_JIS width test depends on tag_prefix being 0x5B. The golden case has to set that prefix too, or the long-bar's second byte would not be exercised as a prefix.

After this, the unit file should still pin a few things:
- voice tags are removed and script tags are kept,
- the script's own waits are subtracted,
- an escaped backslash is waited but not counted,
- omitted text keeps only the waits, without the host's delay.

The same kind of consolidation is happening in the neighbouring test files, and it follows the same rule: keep the unit test only where no golden case or merged test already covers it.